The history file code mixes the binary format with Windows file dialogs, error boxes, the stored history and the import merge. Reading and writing the format should stand alone, so it can be built and tested without the user interface or program-wide state.

Today this header declares the format functions, ReadHistoryFile and WriteHistoryFile, next to ExportHistoryFile, ImportHistoryFile, SaveHistoryFile and MergeImportedHistory. Its source file pulls in windows.h, commdlg.h, the registry store, the meter window, resources, text and the date index. SaveHistoryFile writes StoredHistory and reports failure with IDS_EXPORT_FAILED. MergeImportedHistory reserves room, plus one slot for the following save, and builds a date index over StoredHistory. So anything that only needs the format drags in all of that.

I could leave the declarations here and only split the source file, but the header would still promise dialog and merge behaviour. So I am moving those four functions out, probably next to the other file dialogs, and leaving only the format and its magic here. Every caller of the dialogs and of the merge needs its includes checked. A test should round-trip a list through WriteHistoryFile and ReadHistoryFile. It should also confirm that the merge still behaves as before: with replace, the first stored record of a date is overwritten, and of two imported records with the same date, the first is appended.